Control bytes such as ESC, CR, BS, DEL, CAN, SUB, BEL and LF are spelled out as raw hex numbers or as private constants in many places: the key decoder, the console output layer, the key reader, the scripted test keys and the text-field fuzzer. The names differ from file to file, and some places use bare literals. One set of names for these bytes is wanted, shared by every layer that needs them. The key decoder header should also describe the keystroke stream in terms of what the console layer reads, not in terms of the PC keyboard's history.

Today the decoder source, the console and the key reader each declare their own control-byte constants. The decoder source has kEsc, kCan, kSub, kCr and kBackspaceByte. The console has kBel, kBs, kTab, kLf, kCr, kEsc and kTabWidth. The key reader has kBackspaceByte and kDeleteByte as ints. The decoder header defaults eraseByte to a bare 0x7F, and the fuzzer and the scripted keys push 0x08, 0x7F and 0x1B directly. The same byte carries up to three spellings, so a reader has to check each one. The cleanest fix is a single shared header of named control bytes, included where they are used. I prefer that over moving one file's private set into a common spot, because those names (kBs, kSub) are terse and inconsistent. The shared set uses full names: kEscape, kCancel, kCtrlZ, kReturn, kBackspace, kDelete, kBell, kLineFeed, plus kScreenTabWidth and kNormalAttribute for the console.

One collision comes with this. The decoder source already has a SpecialKey called kDelete for the Delete key's scan codes. It would clash with the byte kDelete, so I rename the key to kDeleteKey and update its entry in the tilde table. The header includes the new header itself, since eraseByte now defaults to kDelete. I also rewrite the header comments. The keystroke stream is a format the console layer consumes: an ordinary byte, or a 0 byte followed by a scan code. The scan codes are just fixed numbers per key, the ones the PC keyboard gives. The comments on the Shift-less cursor keys and on modifier precedence get restated in that frame.

Apart from two new console helpers, writeHighlighted and clearRowFrom, this is a pure renaming, so behaviour must not move. The existing decoder, console and fuzz tests should pass unchanged. Worth checking: ESC as a lone key, CAN/SUB cancelling a sequence, Delete with its modifiers, and Backspace versus DEL as the erase byte all still decode to the same bytes. The tab-stop arithmetic must also give the same result with kScreenTabWidth as it did with the old local kTabWidth of 8.